Every new license file a scan picks up is logged as "found". That is right for files that were already in a folder when we started watching it. A file made later was issued while we were watching, and the history should say so. Values changed through the portfolio should also be told apart from values changed by another program. For this, the portfolio has to remember when each folder was first watched. The event for a newly issued file should be dated when the file was made: its signing time for a signed 1.3 license, otherwise its modification time. Existing portfolios must keep opening, with their folders' watch times marked unknown.

Today the folders table holds only a path, and `watch` just inserts it, so the portfolio cannot tell when watching began. `scanPortfolio` sets `EventKind::Found` for any new file, and `readLicense` keeps `isSigned` and `signer` from the signature but drops any signing time. The event words are "found", "changed outside", "renewed" and "removed". Nothing expresses "issued", or a change made through the portfolio as opposed to one from outside.

I'm adding `Issued` and `Changed` at the end of `EventKind`, not in the middle, so any place that stores or compares the enum by position keeps its meaning. `eventWord` gains "issued" and "changed". Folders get a `watched_ns` column. I'll bump the schema to 3 and add a migration step, `addWatchTimes`, for schema-2 portfolios that leaves existing folders at 0, meaning not known. A schema-1 portfolio probably has to go through both the folded-text step and this one, and the version branch in `prepareOpened` needs checking for that. `watch` records now but must not overwrite the time for a folder already watched. I'm adding `watchedFolders` next to `folders` so existing callers stay untouched.

The choice between issued and found belongs in a separate helper, `newFileEvent`, which the scan calls. To decide, it needs to know which watched folder holds the file, so `isUnder` moves out of the anonymous namespace into the header. Nested watched folders are an edge case: the helper should probably pick the deepest containing folder, and a folder with time 0 should always give "found". `LicenseRecord` gains `signedAt` in seconds, filled by `readLicense` and reset to 0 at the top like the other fields. It is not stored in the portfolio, since it only matters at the moment a file is first seen. The event time then comes from `isoTime`, which I'm pulling out of `nowIso`. It takes nanoseconds, because modification times carry that precision. Negative values must floor rather than truncate toward zero. `systemUserName` is called for every event, so I'll cache it in a function-local static.

The tests should show that existing scan histories now read "issued" where they said "found", since those folders are watched before the files are written. A dedicated case should cover each route: signing time after the watch, mtime after the watch, a file older than the watch, and a folder with no known time. The unreadable-file test should also run as root, in a child process with another user's identity, instead of being skipped.